Today the application's modal dialogs can only show a message with an OK button. The program cannot ask the user a yes/no question, and it cannot let the user pick where to save a file. That blocks work such as saving a printout as PDF when no printer is available, or confirming before acting. The Qt front end should offer a Yes/No question with Yes as the default, and a save-file dialog. The save dialog should start in the user's documents folder with a proposed name, and it should add the expected extension when the user leaves it out.

QtMessageBoxes::show currently works out its parent window inline. It takes QApplication::activeWindow(), and if that is null it falls back to the frame of the main window's view through the binding. It then runs a plain QMessageBox with only Ok. The MessageBoxes interface is gaining ask and chooseSaveFile, so the Qt implementation has to provide both. Each new dialog needs the same owner logic, so I am moving that lookup into a private owner() helper. Copying it three times would invite drift.

For ask I will use a QMessageBox with the Question icon and Yes|No buttons, with Yes as the default, and return true only when exec() yields Yes. Escape or closing the box therefore counts as No. The interface documents it as "True for Yes", which fits. I am giving it the object name "question" so tests can find it, the way "messageBox" is used for show. For chooseSaveFile I am using QFileDialog::getSaveFileName rather than building a dialog by hand. Its starting path is the proposed name joined onto the writable DocumentsLocation, as the interface comment promises. An empty result means the user cancelled, so I return nullopt.

One edge case matters: a user may type a bare name. The filter suggests an extension, but the native dialog does not always append it. I take the suffix from the proposed name, not by parsing the filter string, and add it only when the chosen file has no suffix at all. A file the user deliberately named with another suffix is left alone. This probably feeds the new PDF path in the printers code, which writes to whatever path it receives. RecordingMessageBoxes already stubs both methods for core tests. For the Qt side, a test should check that the question box defaults to Yes and that an extension-less choice comes back with the proposed name's extension.